The convolution filter's AVX-512 path works on one output row at a time. It does not use the large register file to keep the sums for two output rows live together, so each load of a source row serves only one output row. We want AVX-512 with the wide register file to be able to filter two rows per pass, as the AVX2 path is being set up to. Results must stay exactly as they are today.

Right now each lane traits struct gives block widths: kDoubleBlock, kIntegerBlock and kShiftsVectors. On AVX-512 with the wide register file, kDoubleBlock and kIntegerBlock are both 192. The shared kernel code probably reads these traits through templates, so every lane type needs the new pair constants, even the ones that never pair rows. Scalar and SSE2 get kPairsRows false and zero widths. AVX2 pairs 24 doubles, or 48 integers. For AVX-512 I turn pairing on only when kWideRegisterFile holds. I set the double pair block to 96, half the single-row 192, because two rows' sums must fit together. The integer pair block stays 192.

I also want a comment on MulAdd. Pairing rows leans on the fused multiply-add, and someone could worry that fusing changes the rounding. It does not here. A sample below 2^16 times a float's 24-bit significand needs at most 40 bits, so the product is exact and fma rounds the same as add after multiply. Tests should check that paired and single-row output match bit for bit. The allocation-failure test now needs ten failure points: eight ring rows plus two output rows.